When an album page is generated, each picture copy is written on its own, and the page that links to those copies can be written before they are safely on disk. A crash or power loss can then leave a page pointing at missing or partial pictures. Every copy should be durable before the page that links it is written.

Today AlbumFiles::copyPicture checks whether the target exists. If it holds the same file or the same bytes, it returns nothing. If it holds another picture, it returns a clash text. Otherwise it calls copyFileSafely. The generator calls it once per version and then goes on to write the page. Nothing ties the copies together, so the page can land while some copies are not yet flushed. Flushing inside copyPicture for each file would be costly and still would not order the copies before the page. I want the copies collected in one place and committed together, with the page written only after that. This belongs in a separate class, AlbumCopies, which writes to temporary files and puts each one in place without replacing an existing file. It also cleans up whatever is left uncommitted when it is destroyed.

copyPicture and clashText then have no callers, so they leave AlbumFiles, and the header comment narrows to moves. The clash wording moves into AlbumCopies unchanged. In the generator, copy calls go through an AlbumCopies object, and commit failures are reported as problems before the page is written. Edge cases: the same target asked for twice within one run, a file appearing at the target in the meantime, and file systems without no-replace rename. Tests should pin these down: no page after a failed commit, an existing different picture is never overwritten, and identical content is accepted.